When the program recovers unsaved work, it writes an emergency copy under the user's state folder. Today, if the user opens that copy and then saves, the save goes back into the state folder, or the dialog offers the copy's own location. The first save of a recovered copy should instead open the Save As dialog pre-filled with the path the copy was made for. Cancelling must leave the copy untouched and the document still modified. Without this, recovered work easily ends up saved in a hidden folder rather than back where it belongs.

When a document is opened, the form probably records the opened path as the document's file, and a plain Save writes straight back to it. For an emergency copy that path lies under XDG_STATE_HOME. So the user's recovered edits either stay in the state folder, or get overwritten there, or get cleaned up with it. Opening such a copy already marks the document as modified, and the new test requires that. So the program probably already knows the file is a copy. What it does not do is carry the original target path through to saving. I need the open path to detect an emergency copy, get the path it was made for from the copy, and remember that path. The first Save must then go through the Save As dialog with that path selected, and not write silently to either location. Writing silently to the original path is an option the existing overwrite checks might suggest, but it could clobber a file someone else has changed since. Asking keeps the user in control.

Edge cases: if the user cancels the dialog, nothing is written. The copy must still hold its exact bytes, "I\t1\tkept\r\n", and the document stays modified. Once the user saves somewhere real, later saves behave normally. A copy whose original path cannot be found should probably fall back to an ordinary Save As with no suggested path.

The test sets XDG_STATE_HOME to a temp folder and restores it afterwards. It makes a copy with WriteEmergencyCopy for folder/lost.sek, opens it, and triggers Save. It then catches the file dialog, reads selectedFiles().value(0), and rejects it. Finally it checks that the offered path equals madeFor, that the copy is unchanged, and that the document is still modified.